The on-screen overlay has no measurement of what it costs when a show is broken and its findings are drawn in red. A single huge bad token, or a file with a great many bad lines, may make every frame slow, and nothing would tell us. I want a benchmark for both cases, fed with findings the way the player hands them over each frame, so that this per-frame cost is visible and stays tracked.

The overlay benchmark today, BM_HudOwnCode, times one frame of the author's overlay against a null device. It never gives the overlay any findings. The wrapping of findings is where a broken show can hurt. Hud::ErrorLines used to copy each error into a `rest` string and erase from its front after every cut, which is quadratic for one long token. It also built every wrapped line and only then cut the list down to kMaxErrorLines. Draw then redid all of this on every frame. The Hud is being changed to wrap in a single pass, to build only the lines that are shown while counting the rest, and to rewrap only when state_.errors differs from what it last wrapped. The benchmark should keep that from drifting back.

I add BM_HudWithFindings with two arguments. Argument 0 is one finding holding a 3 << 20 run of 'x', which has no spaces, so every cut falls mid-word. Argument 1 is 100000 short one-line findings. Before the loop I pass the vector through CapShownFindings, as the player does, so the overlay sees what it would really receive. Inside the loop I call SetState with the same findings on every frame and then Draw. This is deliberate: the player does hand findings over each frame, so the cost of copying and comparing them counts. The cached wrap, not the copy, is what should keep the frame cheap.

Since it uses the null device, it belongs with BM_HudOwnCode and needs no X display. I update the header comment to describe it. The exact "... N more lines" count after capping is better checked by a unit test than by this benchmark.